A machine folder can come from someone else, yet its description may name files anywhere: absolute paths and ".." are taken as given, the host's bundle name and identifier can hold "/" or "..", and a symbolic link in the home folder can send writes outside. All the machine reads and writes should stay inside its own folder, with a clear error for a description that reaches out. Separately, the simulated drives should be able to play out a self-test: ATA progress through the SMART data, and NVMe through a Device Self-test status and self-test log page with progress.

Today the loader resolves every file the description names through relative(). It returns a path that starts with "/" unchanged, and joins anything else to model_.folder with no look at its parts. So "/etc/something" or "../../x" reaches past the machine folder. This holds for downloads, host.home, host.resources, a stdout file and sector files. bundleName and bundleIdentifier are taken as plain strings. Per the comment I am writing, the names become folders of the storage path under HOME/Library/Application Support, so a slash or ".." there moves that path too. Nothing checks that the home folder, where the library writes, stays in the machine folder once symbolic links are followed.

I replace relative() with inside(), which refuses rather than quietly fixes. It rejects an empty string, a NUL, a leading "/", and any component that is exactly "..". The component walk runs start up to and including s.size(), so a trailing component is checked too. Names like "..foo" or "a..b" still pass, and so do empty components from "a//b". Those stay within the folder, so I leave them alone. Each refusal names the JSON path, and all but the NUL one quote the string, so the author sees which entry is wrong. For the two host names I add folderName(), which allows one plain component: no "/", no NUL, not "." or "..".

Lexical checks cannot see symbolic links, so homeStaysInside() runs after host() has settled model_.home, whether or not a host entry exists. It canonicalises the folder; if that fails the folder is gone and nothing will be written, so it returns. It takes weakly_canonical of the home, since the home may not exist yet, and requires it to be at or below the folder using text::isAtOrBelow, hence the new include. If the home exists it walks it recursively and fails on any symbolic link at all. That is stricter than resolving each link, but the home is where writes land, so refusing every link is easier to reason about. Forbidding symlinks everywhere in the machine folder would be broader than needed for reads.

The stdout and sector file paths used to check is_regular_file before reading, to keep devices and pipes out. Now that inside() refuses absolute paths, I drop those local checks. The new comment says the file area reads regular files only. I still need to confirm that files_.readFile really refuses non-regular files, since a fifo placed inside the folder is still possible.

For self-tests, the ATA dict gets a selftestRun key. bytesList() reads it as an array of integers from 0 to 255, which fills SimAta::selftestRun; the interface steps byte 363 through it. The NVMe dict gets selfTestLog, a 564-byte buffer matching log page 6, selftestStatus through status(), and selfTestRun through the same bytesList(). Each key also has to join its onlyKeys list, or it would be refused as unknown. The format constants kSelftestRun, kSelfTestLog and kSelfTestRun must exist in the format header, and the capture writer probably has to emit them as well.

Tests should pin these down: an absolute path, a "../" path and an empty path are each refused with their messages, while "..foo" loads. A bundleName containing "/" fails. A home that is a symlink pointing outside fails, and so does a home holding any symlink. A selftestRun entry of 256 or -1 fails with "expected a number from 0 to 255". A selfTestLog of the wrong length is rejected by buffer(). A described run steps through its values and the last one repeats.